Many painted widgets repeat the same setter pattern: compare the new value with the stored one, return if equal, otherwise store it and call update(). The copies are slightly inconsistent and easy to get wrong. We want one shared way of doing this, so each such setter is a single line and behaves the same everywhere.

In TPanel, SetCaption, SetColor and SetFontColor each spell out the same sequence. If the value equals caption_, color_ or fontColor_, they return. Otherwise they assign it and call update(). TShape, TKvWinButton, TImage, TImage32, TsBitBtn, TKVFormHeader and TKVProgress carry the same boilerplate, sometimes with the comparison inverted or written as a nested if. I plan a small templated helper in a shared ui header. It takes the widget, a reference to the member and the new value. It assigns and repaints only when the value differs, and returns whether it changed.

A macro or a base class could also remove the repetition. A free function is simpler, though, and works for QWidget and QPushButton subclasses alike. The bool result lets setters with side effects, like SetTitle's callback, keep firing only on a real change. Setters with extra guards keep them outside the helper. SetBevelOuter and the other setters that do more need a look before I fold them in. Tests should check that setting an equal value schedules no repaint, and that a different value is stored.